The frame-stamp text ("YYYY/MM/DD HH:00") is formatted by two identical copies of `stamp_text`: one in the driver's event report and one in the season/check report code. The copies can drift apart, so every report should format timestamps through one shared definition.

Today the event report keeps its own `stamp_text` in an anonymous namespace. It uses `std::snprintf` into a 64-byte buffer with "%04d/%02d/%02d %02d:00". The report code near `sums_line` and `state_name` defines a function with the same name, body and format string, and that copy sits outside any anonymous namespace. Two same-named functions with the same job are easy to let diverge, for example if someone changes padding in one place only. I want a single definition that both callers use, probably declared in a common header. I'll drop both local copies rather than have one file reach into the other's internals. With the local copy gone, the event report no longer needs `<cstdio>`, so that include goes too.

I still need to check that every caller in both files picks up the shared declaration and compiles against it. A test should pin the exact output. The year gets at least four zero-padded digits. Month, day and hour get two digits each, followed by the literal ":00". A small year such as 5 should come out as "0005".